When the system wall clock is changed during a recording, for example by a manual setting or a time-zone sync, the recording timer in the tray popover and the floating pill jumps by the size of the step. The views count elapsed time as wall now minus the published start, and that start stays fixed while the clock moves. The tray popover is worse off, because its map is only pushed again on a state change. After a setting of the clock, both views should keep showing the real recorded time. Small clock jitter must not cause movement or extra pushes.

Today `DesktopTrayService::setRecordingState` stores `_recordingStartedAtMs` as wall now minus the paused elapsed seconds, but only when recording starts or resumes. Both `buildTrayState` and `buildPillState` then publish that value unchanged. The views compute elapsed time as wall now minus that start, so a wall-clock step shows up as the same step in the timer. On a plain progress report while recording, only the pill map is pushed again. The popover keeps the old tray map until something else changes, so it stays wrong even after the recorder's start is corrected.

The cause is that wall time is the only reference. I record the wall-minus-monotonic offset at the moment the start is set, using `wallOffsetMs()` on the clock. The maps then publish `_recordingStartedAtForMaps()`, which adds the movement of that offset to the start. I considered re-deriving the start from the monotonic clock on every build, but reading the two clocks does not always give exactly the same offset. The published start would wobble by a few milliseconds and trigger pushes for nothing. So the start only moves once the offset has drifted by `kWallClockStepMs` or more. That threshold is above read jitter and slow time-keeping slew, and well below the one second the views display. It matches the recorder's own rule.

For the popover, I keep the offset from when the tray map was last sent (`_trayMapWallOffsetMs`, which probably needs setting in `_pushNativeState`; I still need to check that). On a progress report while recording and not paused, I push the tray state again if that offset has moved by the threshold or more, and then push the pill. A pause ignores all of this: the paused map carries the paused seconds, and a resume re-derives the start from `pausedElapsedSeconds` and records the offset anew. A setting made during the pause therefore does not leak into the resumed count. I also check the `alive` guard after the extra await.

The test walks through big steps forward and back, sub-threshold jitter, and a no-op. After each setting, a map built before the next report must already count the recorded time within the threshold. On the next report, the tray map must be sent exactly when the step was big, and the pill must be sent once with an exact count. A final case sets the clock during a pause and checks that both maps resume exactly at the recorded milliseconds.